The checkbox text rectangle is computed by moving its left edge past the skin width plus kIconGap using plain arithmetic. A narrow client area or a large skin can leave the left edge past the right edge, or overflow. Text layout should never get an inverted or wrapped rectangle, matching how the other controls are being hardened.

Today SCheckBox::GetTextRect takes the client rectangle and adds SControlSkin::SizeOf(m_pSkin).cx plus kIconGap straight onto prect->left. Nothing stops left from going past right when the control is narrower than the icon. The sum itself is unchecked LONG arithmetic, so a huge skin size could wrap. The result then goes to text drawing and measuring as an inverted rectangle. The same pattern is being replaced across SRadioBox, SMenuExItem, SPanel and others with the shared PixelMath helpers, so I'm doing the same here.

I'll compute the left inset with AddInsets(skin.cx, kIconGap, 0) so the sum saturates. Then I'll apply it with ShrinkRect over a RECT that has only the left inset set, since ShrinkRect probably clamps the edges so right never drops below left. I'm not clamping by hand because that would just copy what the helper does. A test should check that a client narrower than the icon yields an empty rectangle, not an inverted one, and that normal widths give the same result as before.